The helper that builds read request messages always sets the fabric-filtered flag to true. That makes it impossible to build or test reads that cover all fabrics. Callers should be able to choose the flag, and existing callers should keep today's behaviour by default.

ReadRequest encodes the attribute paths under tag 0, the event paths under tag 1 and the version filters under tag 4. At tag 3 it writes a hardcoded true. Any test or caller that needs a read with fabric filtering turned off has no way to ask for one through this helper. The fix is small. I give ReadRequest a trailing boolean and write it at tag 3 in place of the constant. The declaration in the header gets a default of true, so every current call site keeps the same encoded bytes. I add the flag as a parameter rather than a separate builder function, because that would duplicate the path and filter encoding.

Because the flag comes last and is defaulted, callers that pass positional arguments for filters and eventPaths do not change. A test should check that the default still encodes true at tag 3. It should also check that passing false produces a request that the server treats as a read across all fabrics, which probably means results for more than one fabric where that applies.